The leftover-file cleanup in the update code defines its own private deleter for directory handles. Other code probably needs the same kind of owned directory stream. The closing logic should be shared so that every caller uses one tested owner and does not copy the deleter.

RemoveLeftovers now keeps the result of opendir in a std::unique_ptr that uses a local CloseDirectory functor calling closedir. It tests the handle with operator!, then calls dirfd(listing.get()) to check entries with IsRegularFile. Owning a DIR this way is a general need and is not tied to this file. Other places probably repeat the same pattern, so I want one shared type under platform, a DirectoryStream. I can then delete the anonymous-namespace deleter and use that type in its place.

The new type has to keep the interface this function relies on. It must be built from a raw DIR* and be const-constructible. It must convert to bool or support operator! when opendir returns null, and it must offer get(). It also has to skip closedir for a null handle, since the early return of 0 happens with that handle null. The new header needs checking that it includes dirent.h or an equivalent. A test should pin down that a null stream tests false and that a valid stream closes exactly once when it is destroyed.